When a stress study's report is produced from the review window, the study browser still does not treat the study as reported. It shows no reported mark, and "Show report" cannot find the PDF. Once the user accepts the report dialog, the study should be recorded as reported and saved. The browser's list and the stored study should both reflect this, so the report is reachable from there. A save failure should be shown to the user.

Today `ReviewWindows::open` wires the stress window's `reportRequested` signal to a lambda. The lambda builds a `ReportDialog` on the window's study and the store's root folder, calls `exec()`, and ignores the result. Nothing changes on the study, so its "status" property stays as it was. The browser probably keys its reported mark and "Show report" off that status. I want to act only when `exec()` returns `QDialog::Accepted`, since cancelling produces no report.

I'll put the marking in its own function in `ReviewWindows` so a test can call it directly without driving the dialog. It sets "status" to "report" and calls `store.saveStudy`. It returns early if the status is already "report", which avoids a needless save when the same study is reported twice. `saveStudy` can throw. Instead of letting the exception escape a slot, I catch `std::exception` and show a critical message box parented to the window. For this, the lambda now has to capture `store` by reference. The store probably outlives the window, but that needs a check. The test should start from an empty status, call the function, and then check three things: the in-memory property, the row from `listStudies`, and the property on a study read back with `readStudy`.